Many CLI test files write their own 16-bit WAV fixtures with the same block of libsndfile calls, copied with small differences. Some use EXPECT, some ASSERT, and one sizes the write from the vector. The test files should share one way of writing these fixtures, so the copies cannot drift apart and new tests stay short.

In this file, WriteWav builds tones with test::Tones, fills an SF_INFO for a 16-bit PCM WAV, opens the file, and checks it with EXPECT_NE. When the open succeeds it writes `frames` frames with sf_writef_short and closes the file. Near-identical blocks exist in the AAC, AMR, WMA and failure-path tests. So I'm moving the write into a shared test::WriteWav(path, rate, channels, samples), which probably takes the frame count from the sample vector's size divided by channels, plus an optional format argument for the AAC test's 8-bit case. The local wrapper here stays, because callers rely on it returning the interleaved data.

Once no libsndfile calls remain in this file, the sndfile.h include can go. The helper has to cope with empty data, since the zero-frame cases elsewhere depend on it. I still need to check how the helper reports a failed open, because callers used to differ between EXPECT and ASSERT. The existing tests that decode these WAVs should keep passing as they are.